The Access-SQL server test runs its cases from a compiled-in table of C strings (kAccessSqlCases). Those cases should come from a readable source that other tests can share. The test should also fail loudly if that source ever loads empty or almost empty, rather than passing with nothing checked.

Today the test builds the scratch tables with MakeAccessSqlTables(connection) and then walks test::kAccessSqlCases. Each case holds char pointers, so the expected rows go through QString::fromUtf8 while the trace takes c.sql as it is. I want the cases loaded at run time into a table value that holds the cases and whatever the fixture tables need. So MakeAccessSqlTables should take that table too, and the case fields become QStrings. The trace then calls toStdString(), and the expected rows compare directly with no conversion.

Loading brings a new way to fail: a missing or broken source yields zero cases, and the loop then passes without checking anything. So I assert the case count is above 50 before creating tables. ASSERT stops the test right there rather than continuing. Per-case DbError catching stays as it is. The loader and the table type in the test support code still need writing. Any other user of kAccessSqlCases, probably a SQLite-side test, needs the same move.